The test helper that summarises "BandOut" trace lines drops any band whose line does not match one exact field layout. A band can then vanish from the list without notice, and band counts and failure messages become misleading. Every band line should yield one entry, and a missing field should be visible in that entry.

Today `bands()` runs one `std::regex` over each `BandOut` line. The pattern expects `source.12`, then later `destination.4`, `destination.8` and `destination.12` side by side in that order. If the order changes, another field sits between them, or `destination.8` is missing, `regex_search` fails and the line is skipped. The test then sees fewer bands and no reason why. I want a small lookup that finds each named field on its own by searching for " name=" and reading up to the next space. A missing field becomes "?", so every line still gives one entry. This also lets the file stop including `<regex>`.

Edge cases: a field at the end of a line has no space after it, so the `npos` length in `substr` takes the rest of the line, which is what I want. The leading space in the search keeps `source.12` from matching inside a longer name. It also means a field at the very start of a line would not be found, but trace lines probably begin with a prefix. Tests should check that the band count equals the number of `BandOut` lines, and that a missing field shows as "?".